The replay screen has several rough edges. Opening a replay should always lead back, on Esc, to the screen it was opened from, and opening a second replay from a running one should keep the first one's way back. The ping column in the player list stays empty or stale while watching, though nothing travels over a network. The status and key hint lines are wordy and use plural forms that differ from the rest of the game. The end text lacks a "GAME OVER" heading when no result is known, and its two results are formatted differently. The replay screen should read consistently and predictably.

Today `ReplayScreen::open` reads the file, hands the bytes to `viewer_.open`, and only afterwards decides where Esc should lead back to. It stores `stack.states()` in `returnTo_` unless `session_.playback()` says a replay is already running. The order is fragile. `viewer_.open` can emit `changed` and `playersChanged`, and those run `show()` and the player list update, which touch the session. So by the time `playback()` and `states()` are read, they may no longer describe the screen the user came from. I will take the "way back" snapshot at the very start of `open`, before anything is loaded. If playback is already active, I reuse the current `returnTo_`, so a replay opened over another still returns to where the first was opened. I assign `returnTo_` only after the load succeeds, which leaves the error path untouched. A failed open leaves the old return target in place and only shows the error through `displayError`.

The player list needs a ping list as well. In a replay nobody is connected, so the honest value for every player is zero delay. The same update happens in two places: once from the `playersChanged` connection and once at the end of `open`. I will put the player list and the ping list together in a private `showPlayers()` and connect the signal straight to it instead of to a lambda. It builds the ping list from `players.connIds`, paired with a list of zeros of the same length, so the two lists cannot disagree in size. The header needs the new declaration next to `show()` and `showEnd()`.

For the text, `statusLine` uses `tr("%n line(s)")`, a plural form that needs translated plural handling and reads unlike the in-game "Lines" label. "Lines: %1" is simpler and matches the rest of the game. The keys line is long enough that it probably gets clipped on narrow windows. I will shorten its phrases ("Right piece", "Down tick", "Tab follow") and keep every key it names.

`showEnd` builds its text from two separately worded, plural-based sentences. When `out.result` is empty and the outcome matches, the text is empty, so the game-over state shows nothing. I will start the text with "GAME OVER" in every case. Both the played result and the recorded one will go through a single formatter that prints score, lines and time in the same "Score · Lines · Time" layout. If the replay diverged from the recording, a blank line, the sentence "The recorded game ended otherwise:" and the recorded figures follow. The separator no longer depends on whether earlier text exists, because the heading is always there. The camera rotation and stopping `pace_` stay as they are.

Edge cases matter here. The first replay is opened from a menu. A second is opened while one plays, and it must keep the first's target. An open fails, and `returnTo_` must stay as it was. A replay has no result at all, and must still show the heading. A recording diverges, and must show both blocks. The player list may also be empty, which should give an empty ping list.

A test should open a replay from a known stack and check that Esc leads back there. It should then open a second replay on top and check that Esc still returns to the original stack. A failed open must leave the previous target intact. It should also check that after `playersChanged` every listed player has a ping of zero, and that the end text begins with "GAME OVER" with or without a result.